When a structured session handles a token led by whitespace, it clears a scratch bit set for the rests that can follow one whitespace byte. Today that set is sized to the full output mask, one bit per vocabulary token, even though it is indexed by rest slot. The same happens in the quoted-prefix path. With large vocabularies this clears and holds far more memory than needed, on every call. The scratch should be sized to the number of distinct rests, with behaviour otherwise unchanged.

In `take_led_token`, the thread-local `taken` buffer is filled through `grow_mask_scratch` with `out.size()` zero bytes. That is the size of the token mask. In `walked_prefix_paths`, `first.taken` is likewise set to `out_bytes`. Both buffers are passed to `exact_trie_walk` against a trie from `rests_by_root`, and each bit stands for a slot of the space's rests, not for a token. `gather_spaces` numbers those rests and gives up when `slots > width`, so the count of slots is known there. It is just not kept on `WhitespaceLeads`. The buffers therefore scale with the vocabulary when they only need to scale with the rests. Each call zeroes all of that memory, and the mask-scratch accounting counts it too.

My fix is to keep the slot count on `WhitespaceLeads` as a `slots` field, set once `gather_spaces` has passed its width check. Both call sites then size their buffer to `(slots + 7) / 8` bytes. I could instead derive the size from the rests trie or from `rest_tokens`, but those count trie nodes, not slots, so they would be wrong. Storing the exact count is simpler. The field defaults to 0, which gives a zero-length buffer when there are no rests. That seems fine as long as nothing indexes into it. Code that reads `taken`, probably in `exact_trie_walk` or whatever consumes it, needs a check that it indexes by slot and never assumes the buffer is mask-sized.

A test should cover a vocabulary much larger than the set of whitespace rests. It should confirm that masks after whitespace-led tokens are the same as before, including the edge case where the slot count is not a multiple of 8.